The formula test file, like the other sources around it, does not follow the project's formatter settings. Some long constructor calls are wrapped in the wrong places, and some short initialiser lists are split over lines for no reason. Several test-case rows squeeze a formula and its expected zones onto one line. The closing namespace comment has one space before the slashes where the formatter wants two. Running the formatter should leave the file unchanged, so that later real edits produce only meaningful noise-free differences. No behaviour of the tests may change.

This is a formatting pass and nothing more. In the file, the `clockNode` helper wraps its `ClockConstraint` construction after `new ClockExpr(ClockConstraint(`, leaving the argument list dangling. The formatter wants the break right after `new ClockExpr(`, so that the whole `ClockConstraint(...)` call sits on one continuation line. The `expected` vector in `DisjunctionRestrictComparesOnlyPartsOfOneInputState` is broken over two lines, but it fits within the column limit as one line, so it should be joined. The trailing `} // namespace` needs two spaces before the comment.

The case table in `DisjunctionRestrictDropsPartsIncludedInTheOtherBranch` has mixed layout. Some rows put the description, the expression and the expected zones on separate lines, and others pack the expression and zones together. I put the expression and the expected list on their own lines in every row, including the `AndExpr` row whose description shared a line with its expression. That matches what the formatter produces once a brace-initialised row no longer fits, and it makes the rows easy to compare. I am not touching the contents: the bounds `dbmRawLe(0)`, `dbmRawLe(8)`, `dbmRawLe(-3)`, `dbmRawLe(5)`, `dbmRawLe(10)` and the clock arguments stay exactly as they are.

I could instead hand-pick a style, but the point is that the formatter's output is the source of truth. The same pass touches the expression source (short one-line member bodies, the `withTriples` lambda), the compiler's `normaliseConstraint` (single-line `case` labels, rewrapped `ClockExpr` construction) and the DBM case tests (struct definitions spread over lines, matrix initialisers aligned in columns). Those should go in together so the tree ends up consistently formatted. I need to watch for places where the formatter's column packing makes a matrix hard to read as rows, such as the 3×3 `sampleZone`. I accept that for consistency rather than sprinkling format-off markers around.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.